The fake operating system used in tests cannot yet drive the SQL Server installation tests. Those tests need package signature checks that can be made to fail, a way to simulate what an awaited installer changes, and a result when a program started directly is waited for. Without these, the installer flow cannot be tested end to end.

Today FakeOs::startProcess only reports whether the start failed. When it succeeds, even with wait set, it returns no exit code, while shellExecute does return exitCode for a waited request. The installation code starts msiexec and package installers and waits for them, then probably checks the registry or file versions again. So the fake must report the exit code on a waited direct start too. It also needs a whenWaited callback, run in both waited paths, so a test can make the "installed" state appear, for example by writing registry entries or versions, as if the installer had done it. The exitCode comment in the header becomes general.

Verifying signatures is new on the Os interface, and the fake has to implement verifySignature. I record every path in verifiedFiles. Failure is keyed on the bare file name in untrustedFiles, not the full path, because test packages live under a temp folder whose path differs from test to test. Tests should pin the failure text "Podpis souboru není platný." and check which files were verified.